The CBOR encoder's header exposes two low-level helpers, `cbor_head` and `cbor_write`, next to `cbor_encode`. Outside code could depend on these internals. The public surface should shrink to `cbor_encode` alone, with encoded output unchanged, so the encoder stays free to change inside.

Right now `cbor_head` sits outside the anonymous namespace and is declared in the header. `cbor_write` is a public wrapper that visits a `Cbor` with `Writer`. `Writer` itself is internal, but for map entries it calls back out through `cbor_write`, and `cbor_encode` goes through `cbor_write` as well. Hiding the helpers means opening the anonymous namespace before `cbor_head`, with its comment moved along, and dropping both declarations from the header. Then `cbor_write` can go entirely. Map keys and values get visited directly with `*this`, and `cbor_encode` visits with a fresh `Writer`. The alternative is keeping `cbor_write` as a file-local function, but that adds a forward dependency for no benefit.

Any other caller of `cbor_head` or `cbor_write` in the project probably breaks, so I need to search for them. Tests should check that nested maps and arrays encode byte-for-byte the same as before.